The main form's source file fails the project's formatting check. Its include directives are out of order: one project header sits out of alphabetical sequence, and the standard algorithm header is placed among the Qt headers. One multi-line boolean expression is also wrapped differently from the formatter's style. Bring the file into line with the formatter so the check passes, with no change in behaviour.

The include block lists "ui/InputListPage.h" between "ui/DownloadPages.h" and "ui/FormAbout.h", which breaks alphabetical order. The angle-bracket block puts <algorithm> ahead of <QButtonGroup>, when it belongs after <QTreeWidget>; the formatter probably sorts case-sensitively, so uppercase Q headers come before lowercase names. In FitSelectionToEdition, the initializer of keepClass is wrapped with hanging alignment after the assignment, which is not the formatter's style. I want to fix exactly what the formatter would produce: move the two includes into sorted position within their existing groups, and rewrap keepClass so the expression starts on its own indented line. The std::any_of call then fits both iterator arguments on one line.

I'm only reordering and rewrapping, and making no manual style choices of my own, so the formatter's output stays the reference. Semantics don't change. The short-circuit on stored >= OutputClassCount still guards the index into edition.Formats, and the lambda is untouched. Include order should not matter here, since these headers are probably self-contained. There is nothing to test beyond the file building and passing the format check again.